Several debug and warning lines in the ATE test protocol print text taken from outside the program unchanged: bytes read from the test socket and the SD mount paths that come from the card monitor. A long line or one with control characters can flood or garble the log. These values should be logged as a short, bounded excerpt with unprintable characters made visible, so the log stays readable.

Today TestProto::read logs the trimmed socket bytes straight into a "%s" format. setSdCardMountPath and clearSdCardMountPath pass the directory through qPrintable. Both values come from outside: a test host writes to the socket, and SDMon reports the mount path from what a writer sends on its fifo. Neither is length-limited or escaped, so newlines, escape sequences or very long input go into the log exactly as received. I route these through the shared LogExcerpt::of helper from platform/LogExcerpt.h and print its QByteArray with constData(). I do not trim or filter at each call site, because other places that log external text (anvil, SDMon, Photos, PhotoScan, PLocales) get the same treatment, and one helper keeps the limit and the escaping the same everywhere.

The bytes passed to receive() stay untouched; only the logged copy changes. The stored m_sdCardMountPath keeps the full directory too. A test should feed a line with control characters and one far over the excerpt bound. It should check that the log output is escaped and bounded and that receive still gets the original bytes.